The move-string replay check is too lenient when a walk letter runs into a box. Today, replaying a string stops at such a walk and judges whatever state has been reached. So a level that starts solved accepts "rr" even though the second letter is an illegal move, and a string that solves a level and then walks into a box still passes. A solution that contains an illegal move should be rejected. The engine's verdict should also agree with the tests' independent replay on every hand-written case, so the two cannot drift apart.

Right now `cw::replayCheck` treats a lowercase walk letter that points into a box as the end of the replay, not as a failure. The current comments say so. "rrR" fails only because the box is left off its goal when the replay stops. "rr" on the level that starts solved returns 1 because the state is still solved when the walk hits a box. The verdict depends on where the string happens to stop, not on whether every letter was a legal move. That is the wrong contract for checking a solution: a move string is either entirely legal and ends solved, or it is rejected.

I could add special cases for strings that stop early. I'd rather make the rule uniform: any letter that cannot be played makes the verdict 0. After that, nothing later in the string matters. "rRRr" solves the level and then walks into the box, so it must be 0. "rRRrllll" must also be 0, even though the first three trailing walks are legal on their own and return the player to free cells. The second case pins down that the replay does not resume or ignore the bad letter. On the pre-solved level, "r" stays 1 and "rr" becomes 0, because the second letter walks into a box.

I also want a second opinion that does not share code with the engine. The tests get their own replay, `cwtest::replayFault`, which takes the level text and the move string and returns an empty result only when the string is a legal solution. To feed it, the level rows need to be kept as a string, not passed inline to `load`. Each case in the table is then checked both ways: the engine's verdict and whether the test replay reports no fault must agree. Cases like "lx" (a wall, then an unknown letter), "R" with no box ahead, and "drR" into the wall piece still end at 0 under either reading, so their comments can stay as they are.

The remaining work is in the engine's replay loop, where a blocked walk into a box has to fail rather than break out of the loop. Other callers that relied on the old stop-and-judge behaviour probably need a look. I'll note above the test that both replays must judge the same strings alike.